The benchmark sources produce unused-variable warnings on every Google Benchmark `for (auto _ : state)` loop. Those warnings bury the ones that matter and can break a build that treats warnings as errors. The benchmarks should compile cleanly with no change to what they measure.

Every benchmark drives its timing through a range-for over benchmark::State with a loop variable named `_` that the body never reads. The loop only uses the state's iterator to count iterations. Some compilers, probably depending on version and warning level, report `_` as unused. This file has two such loops, in HistoryOfKeySteps and ReferenceOneQtCommandPerStep, and the same pattern repeats across the other benchmark files.

I mark the loop variable [[maybe_unused]] in place. Dropping the variable is not possible, because range-for needs a declaration. Turning the warning off in the build settings would also hide real unused variables elsewhere. Casting to void inside each body adds clutter and does not fit the single-statement loops without braces. The attribute is valid on a range-for declaration in C++17, so the loops run and time exactly as before. Every benchmark file needs the same edit, so a quick search for remaining `auto _ : state` loops is worthwhile. There is nothing new to test. A warning-clean build at the project's warning level is the check.